The receive code and its tests and benchmarks follow no single layout. Many lines run well past a hundred columns, some short functions and loops are crammed onto one line, trailing comments sit at varying distances, and include lists are not sorted. This makes the long arithmetic in the tone capture hard to read and review, and every edit invites unrelated whitespace noise. I want one consistent, tool-enforced formatting applied across these sources, so the layout is settled once and stays settled. Behaviour, results and benchmark numbers must stay exactly as they are.

ToneCapture has grown long single-line expressions. Examples are the nested ternary in floorAt that picks between the below and above means, the three-term std::max initialiser lists that build m_floorAverage and medianNow, and the three-bin sum in update. It also has one-line function bodies such as the constructor, quietSeconds and binOf, and for loops whose bodies share their header line. The test and benchmark files have the same habits. Nothing here is wrong in behaviour. The cost is readability, and review diffs that mix logic with reflowing.

Fixing this by hand, file by file, would drift again with the next edit. So I am running the project's formatter over these sources with one shared style. The style wraps at about 100 columns. It gives every function body and every loop body its own lines. It keeps short if statements on one line, so `if (b < a) return -1.0;` and the short `continue` guards in bestCandidate stay as they are. It puts a single space before trailing comments and sorts includes. I prefer this to a hand-tuned layout because the result is reproducible, and a check can hold it in place later. That style file probably has to be committed alongside, and a CI or pre-commit check is worth considering.

The main risk is a semantic change hiding in whitespace, so I compare the token streams and not just the look. Points to check: the floorAt ternary keeps its grouping, with `below < 0 ? above : (above < 0 ? below : max(min, kSlopeShare*max))`. The `/ kSideBins` in localFloor still divides the whole max expression. The wrapped `for` headers in update keep their bounds: `centre ± kSkirtBins` clipped to `[0, m_count-1]`, and the follow window `centre ± kFollowBins` clipped to `[1, m_count-2]`. Each loop that loses its one-line form keeps exactly one statement as its body. No braces are introduced or removed in a way that changes scope.

Sorting includes is the one change that is more than whitespace. In the receive benchmark, ReceiveEngine.h moves after PowerSpectrum.h. If any header relied on being included after another, the build would show it. Each header should be self-contained anyway, so a failure there points to a header that needs its own include rather than a reason to keep the old order.

Comments move only in spacing. The "30 dB" note on kDynamicRange and the per-pass notes on kFollowBins and kFollowGain keep their text. The stray blank line before the constructor goes. The other files get the same treatment: the band test helper signatures, the printf in the band test, the thirty-sender text table in the band benchmark, and the counter setup in both benchmarks are wrapped. No string literal or expected value changes.

No new test is needed, because behaviour must not move. The existing suite should pass untouched. That covers decoding every sender of the test band within its CER limit, separating two senders sixty hertz apart, and opening no channel on noise or a carrier. The benchmarks should report the same channel count. A formatter dry run in check mode over these files should report nothing, and that check is what keeps the layout pinned from here on.